When a keeper of idle connections takes back a lent connection, the connection's cached prepared statements are thrown away. The next command that borrows the handle has to prepare the same few queries from scratch, even though reports and calculations run them thousands of times. The cached statements should instead stay with the handle between lendings and be handed out again when it is adopted. This must not change what a query returns. A kept statement has to see data committed meanwhile and schema changes, including the columns of `SELECT *`. A handle that still has a statement in use must never serve another command.

At present `Connessione::termina` empties the store of idle statements and marks it closed before the handle goes anywhere. A lent handle therefore reaches the keeper as a bare `sqlite3*` through `Restituzione`, and `adotta` wraps that pointer in a fresh Connessione with an empty store. The keeper's `pulita` relies on this. It rejects any handle for which `sqlite3_next_stmt` finds a statement, because the only statements left on a clean handle would be ones somebody still holds. So every lending cycle throws away all the prepared work, and that is exactly the reuse the store exists for.

I want the idle statements to travel with the handle. I'll add a small move-only owner, `ConnessioneInattiva`, that holds the `sqlite3*` and the `shared_ptr<IstruzioniInattive>` together. `Restituzione` will receive it by rvalue reference, and `adotta` will take it back. I considered keeping the raw pointer and letting the keeper look the store up somewhere. That would split ownership across two places. It would also leave the order of finalising and closing up to every caller. With one owner, `chiudi()` empties the store, marks it `chiusa` and then calls `sqlite3_close_v2`, and its destructor does the same. A keeper that drops the object closes the connection correctly without extra code. `termina` builds this object from its own fields. If there is no restituzione, letting it fall out of scope closes the handle.

The cleanliness test has to change too. "No statements at all" is no longer correct, so `solo_istruzioni_inattive()` counts the handle's statements with `sqlite3_next_stmt`. It returns false if any of them is busy, and otherwise compares the count with the size of the store's `per_testo`. A closed or missing store counts as zero. Every stored statement belongs to this handle, so equal counts mean no statement is held elsewhere. A null handle is never clean. `pulita` in the keeper calls this instead of the old check, and `restituisci` simply returns on rejection, so the object's destructor closes the handle. The keeper's static `inattiva` becomes a `ConnessioneInattiva`. It is allocated and never destroyed, so process exit never finalises statements that another thread's command may still use. `inattiva_estrai` returns it by value, and the caller closes or adopts it outside the lock.

Reusing a statement must not give stale answers. A reset statement holds no result, so each step reads the file again. SQLite reprepares it from its text after a schema change, so `SELECT *` picks up the current columns. I'll note this in the header comment.

The test should lend a file connection and prepare `SELECT *`, then check that the keeper receives a clean handle. Next it should use another connection to drop one column, add one and insert a row. After adoption, the same text must return the same `sqlite3_stmt*`, and the rows must show the new column names and values. Finally, a statement still alive when the connection ends must make the returned handle unclean. `chiudi()` must then leave the object empty, and the live statement must be finalised when it ends on its own.